The ext superblock boot probe rejects filesystems whose blocks-per-group value equals the total block count. That is a legitimate layout for a small, single-group image, so such disks are not recognised. The probe should accept that layout while still rejecting the genuinely inconsistent superblocks.

ExtSuperblockFromMke2fs takes a real mke2fs superblock and applies a list of single-field corruptions. Each one is probably expected to make the probe fail. The corruptions include zeroing the fields at 0x28 and 0x30, setting free inodes equal to inodes, free blocks equal to blocks, and the field at 0x14 equal to the block count. The list also sets the field at 0x20, blocks per group, to the block count. That last case is not corrupt: a filesystem with one group can have blocks per group equal to its whole block count. Rejecting it means the probe's bound on blocks per group is too strict and refuses real images.

I plan to loosen that comparison in the probe so equality passes. I will keep a strict bound only where the value is actually impossible, and I still need to check the probe code for the exact operator. The test then drops the 0x20 case from the rejection list, and all the other cases stay. The existing check that a log block size of 32 still gives 1024 is unaffected. Ideally a positive case should pin down that blocks per group equal to the block count is accepted.